The C and C++ sources are formatted inconsistently. Line width, where a long boolean or arithmetic expression breaks, brace placement for namespaces, and spacing before trailing comments all vary from file to file. I want one uniform style applied across the tree so reviews and diffs stay clean.

In this file the FIRST_ARGUMENT macro is split over two lines with a backslash, even though it fits on one line at the wider limit the other sources now follow. The seccomp install in main has a different problem. Its two prctl calls joined by || sit on one over-long line. Elsewhere, binary operators sit at the end of the broken line in some places, trailing comments are preceded by three spaces, and namespace braces go on their own lines.

I'll settle on a single set of rules: a longer column limit, breaks placed before binary operators such as || and +, one space before trailing comments, and opening namespace braces on the same line. Then I'll reformat every source file the same way rather than tidying this file alone. The macro can become a single line, and the prctl condition breaks before ||. None of this changes behaviour. The filter program, its return value of 125 and its error message stay exactly the same. A build plus the existing seccomp tests should confirm that nothing moved beyond whitespace.